The ".plr" association that is mirrored to the Linux desktop carries no program icon. File managers therefore show opened archives and the "Open with" entries without a recognizable picture. The mirror should install the program's icon for both the desktop entries and the MIME type, and remove it again on uninstall.

Today WriteMirror reads the class behind ".plr" and writes a MIME package under mime/packages in $XDG_DATA_HOME, using the class description as the comment. It has no icon, because the registry layer has no way to get image bytes. The icon lives with the program, not in the registry, so I am adding a setter to the header, SetAssociationIconSource. It takes a callback that returns PNG bytes for a pixel size of 16, 32, 48 or 256, and an empty string means none. This keeps the registry code free of any resource loading.

When a source is set, the mirror writes the images into the user's hicolor theme. They go under apps for the entries' Icon= line and under mimetypes for the MIME type's icon element. I will write only when the bytes differ, so an unchanged registration does not rerun update-mime-database or update-desktop-database. Unregistering must remove the icon files together with the entry and the XML. The test should check the PNG paths, the Icon= line, the <icon> element in the XML, that no refresh runs when nothing changed, and that uninstall removes everything.